Asking about a report number that no report has yet is treated as if the report were open to everyone. The report manager, for example, treats such a number as a report it can show and change. A save against that number can also leave behind a position grant. That grant would then quietly apply to whatever report is later created under the same number. A missing report should have no rights at all. The user should be told plainly that the report does not exist. No grant should ever be stored for a report that is not there.

Today `ReportAccess::rightsOn` returns its default rights when the secure-flag query finds no row. Those defaults have see and change set, so a missing report counts as "open to every position". The header comment even says its door says so. `FormReportMan::ViewReportInfo` checks only `see`, so it goes ahead. In `SaveReport` the `UpdateHeader` result is ignored, so a save on an unused number carries on. From there it probably reaches the grant step, and a row lands in tblKelvoAllowablePositions for that FormID. The report created later under that number would inherit it.

I want to close this at three levels, not just one. First, `rightsOn` returns all-false for a missing report, and `requireSee`, `changeRefusal` and the manager report a distinct not-found message instead of the visibility one. Second, `SaveReport` treats zero rows affected by the header update as a missing report: it reports it and returns a Missing outcome before any grant is written. Third, the `spKelvoFormSecurePosAddNew` procedure refuses a grant of form type 2302 whose report row does not exist. That way no other caller can plant one either. Existing tests that grant on bare numbers must first insert those reports.

I also exclude tblKelvo tables from `updateTables`. The table-dictionary test exercises that procedure against the same catalogue.

The existing case table changes: the entry for a nonexistent report now expects false/false. A new test takes max(ID)+1 as the number and signs in as the storekeeper. It checks that `ViewReportInfo` fails with the not-found message, that `SaveReport` in Edit mode does not come back Saved, and that no grant row exists for that FormID.